The "Remover Certificados Instalados" menu action on the main form is not covered by the association test. After a QR-code association installs certificates, choosing it should empty the certificate store for our CSP and both in-memory lists, and send the user back to the start of the association flow.

The association test currently ends once the QR code has installed the certificates and the form has returned to tabHome. Nothing checks what happens when the user then picks the removal menu item, handled by MenuItem1Click. That action has three visible effects. It clears nrNuvra->listCertServer and nrNuvra->listCertStore. It removes the certificates from the real "MY" store under NR_CSP_NAME. It switches the form to tabAssociar/tabAssociarHome so the user can associate again. Checking only the lists would miss a removal that empties memory but leaves certificates behind in the store.

I am extending the existing test rather than writing a new one, because its setup already leaves certificates installed, which is the state the removal needs. After calling form.MenuItem1Click(), the test asserts that both lists have a count of zero and that the shown page is tabAssociar/tabAssociarHome. It then reloads the store into a fresh TListCertificate and expects it to be empty. That last check needs TListCertificate.h included in the test file.